Two Windows test fixtures each carry their own identical copy of a routine that runs the thread's message loop until a condition holds or a time limit passes, plus a fixed-duration variant. Keep a single shared copy that every Windows test can use, so the duplicates cannot drift apart.

Today the web browser test fixture and the dispatch test fixture each define static PumpUntil and Pump members. The bodies match: PumpUntil loops while done() is false and returns false once GetTickCount minus the start exceeds timeoutMs. Each pass waits up to 20 ms in MsgWaitForMultipleObjects, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Pump simply calls PumpUntil with a predicate that never succeeds. The shared test helper header already collects scratch folders and process helpers, so this is the natural home. I declare both there as free functions, include functional for std::function, and move the body unchanged into the helper source file.

Both fixtures then include the helper header and drop their copies. Their existing calls, such as Pump(50) and Pump(30) in teardown, should resolve to the free functions, which I still need to confirm by building. Behaviour should stay identical, including that done() is checked before the timeout. I'll state in the header comment that it dispatches window and COM events on the calling thread.